The .msg reader ignores attached messages, so a mail forwarded as an attachment hides any S/MIME encrypted parts it holds. The reader should look one level into such attached messages and treat their .p7m attachments as encrypted parts, after the outer message's own. The headers should still come from the outer message only.

The test helpers describe each attachment as plain bytes with a name, a MIME type and a unicode flag, and msg_tree always writes a top-level message. To test the reader against nested messages, MsgAttachment gets a field holding at most one inner MsgSpec. msg_tree then writes that attachment as an embedded storage named __substg1.0_3701000D with attach method 5. It recurses with an attached flag, and in that case it leaves out the named property map and uses a 24-byte property header instead of 32. I use a vector and not an optional because MsgSpec is only forward-declared at that point.

Every existing aggregate initialiser of MsgAttachment could leave the new member out, but this file's two entries and the fixture lists each gain a trailing {}. That avoids missing-initialiser warnings and makes the intent plain. Tests should check two things. Nested .p7m parts come after the outer ones, and max_attachments counts them too. Headers never come from the inner message.